The multi-file closing sums the same few fields across many booking files. Today every record of every file is read and fully unpacked into a TBuchung, copying all its text. That makes the closing slow on large file lists. Summing should read the records cheaply instead.

Right now the only bulk reader is alleBuchungenLesen, which returns a vector of fully unpacked TBuchung records. A closing over a list of files only needs the type code, income/planned flags, month, whether the booking number is "AB", and the amount. Unpacking every text field for each record is wasted work, and a fresh vector per file means a fresh allocation per file. So I want a raw reader, satzbytesLesen. It opens the file with BinaerDatei, takes the whole-record count as groesse() / TBuchung::kGroesse, and resizes a caller-owned buffer to that many record bytes. It reads them in a single call and returns the count as uint32_t. A trailing partial record is dropped by the integer division. An empty file skips the read. Because the caller owns the buffer, one allocation can be reused across files.

The summing side goes through TBuchung::summenfelder on each 70-byte slice. That function lives elsewhere and is declared in the header. The multi-file closing still has to be switched over to use it. Tests should check the returned count and buffer size for a file with a trailing incomplete record, and for an empty file. They should also check that summenfelder on the bytes matches the corresponding unpacked fields.